When a page's video offers several sources at different heights, a user who sets a maximum quality still gets a source chosen without regard to that cap. That can mean a larger download than the user wants. With a cap set, the download should take the tallest source whose declared height is at or below the cap, and it should never fetch the taller ones.

Right now the page reader adds each <source> inside an open <video> as a candidate carrying only its address and declared type. Any height the player writes on the element is thrown away. So nothing later in resolution can compare candidates against the user's quality preference. Players spell the height in several ways: size="720", res, data-res, height, or label="360p". I will read these attributes in a fixed order and take the first one that parses as a size, so a label like "360p" also counts. A source with none of them gets no height. I also still need to check how resolution treats those unknown-height candidates when a cap is set, and how it handles the case where nothing falls under the cap.

The test should serve a page with a 720 source and a 360p-labelled source, and run a download with a quality cap of 480. It should check three things: the item completes, the 720 file is never requested, and the saved 360.mp4 holds exactly the small file's bytes. Mixing size and label across the two sources also checks that both spellings parse.